The self-test tests each put an App together by hand. They default-construct one, assign the demo song, sometimes set a data folder from a temporary directory, and drive a frame with a home-made FrameContext and RepaintSignal. App::create does much more than that, so these tests exercise an App that the program never builds. They also drift whenever start-up changes. These tests, like the other test files, should get their App the way the program does, and the end-of-run test should still confirm that the window is asked to close.

Right now each self-test case builds its own App. The short-song test sets the demo song and cuts the sections down to two. The table-order test also makes a TempFolder and points data_folder at it with data_folder_from_option. The end-of-run test fills a FrameContext with a RepaintSignal, calls app.update, and then reads ctx.requests.close. None of these apps go through App::create, so whatever it sets up (settings path, fonts, services) is missing or stubbed here. The other test files are moving to a shared AppHarness that builds the App through App::create. This file should use it too rather than keep a parallel hand-rolled setup.

I'll replace the manual setup with an AppHarness and bind App& app to *h.app, which keeps the rest of each test body unchanged. I'm assuming the harness gives the demo song and a temporary data folder by default. Other tests rely on that, but I should confirm it. Otherwise the table-order test would lose the data folder it used to create. For the end-of-run test I'll use h.frame() in place of the hand-built context, and check h.last.close in place of ctx.requests.close. I need to make sure h.last holds the requests from the latest frame. That test keeps its own TempFolder because the selftest log file lives there and is read back afterwards.

The short-song test still truncates sections after construction, so it should behave the same as long as the harness song is the demo song. What must stay pinned: close_confirmed becomes true, dirty is cleared, a close is requested, and the log ends with the count. I should also check whether a default harness with audio opens a "No audio output" dialog that could get in the way of these frames. The fixture elsewhere clears dialogs for that reason, so the end-of-run test probably needs a look.